The live-server test helpers are too narrow for the tests we now need to write. They always connect from 127.0.0.1. They cannot start the server process with a lowered open-file limit, and they cannot start it as an unprivileged user when the suite runs as root. When the process dies during startup, they give no way to learn why. They also cannot read the process's memory use or the rows in its score database after a run. We need all of this to test per-address and per-network challenge caps, resource exhaustion, and stored results against a real process.

The helper header starts the server binary through fork and execve, with its settings in the environment. It waits up to 5 s for a port file and gives back only the port. If the child exits first, Start reaps it with a null status pointer and returns false, so the caller cannot tell an exec failure from a crash or a clean refusal to run. Exchange always calls Connect(port) with the default source. GetChallenge and PostScore build on Exchange, so every request in a test comes from 127.0.0.1. The challenge book is gaining network-prefix caps (/24 for IPv4), so tests need to speak from several 127.x.y.z addresses. Connect already accepts a source, so I only need to pass it through.

For the source, I'm adding a trailing `source` parameter to Exchange and GetChallenge, defaulting to "127.0.0.1". Existing callers keep working unchanged. PostScore does challenge and post in one call. A test that wants the challenge from one address and the post from another, or wants to hold a challenge before answering it, needs the post step on its own. So I'm splitting it out as PostAnswer, and PostScore becomes GetChallenge followed by PostAnswer. Its behaviour stays the same.

Launch options go into a small Launch struct passed as a third constructor argument with a default, rather than as more entries in the settings map. These are not server settings. They describe how the process is started, and the child must apply them between fork and execve: setrlimit(RLIMIT_NOFILE) when open_files_soft is non-zero, then setgid/setuid to 65534, but only when unprivileged is set and the euid is 0. The order matters. Lowering the limit first is fine either way. But group must drop before user, because once the uid changes, setgid is no longer allowed. If either step fails the child exits with 126, which is distinct from the 127 used for a failed execve, so the cause shows up in the reaped status. Running as nobody matters because root ignores some limits and permission checks, which would make an exhaustion test pass for the wrong reason. One edge case: the scratch directory and log file are created by root, so they may need to be writable by nobody. Tests using this option probably have to chmod the directory first.

To report why the process ended, Start now stores the waitpid status in exit_status_, initialised to -1, and exposes it through exit_status(). A test can then check WIFEXITED or WIFSIGNALED when the server correctly refuses to start, for example under too small a descriptor limit. I'm also exposing pid() and ResidentKilobytes(). The latter reads VmRSS from /proc/<pid>/status and returns 0 when it can't, so flooding tests can bound memory growth.

ReadRows wraps ScoreStore::ReadTop with a large default count and an EXPECT on failure. Tests can then look at stored rows after the fact. This needs the store header, and gtest must be included here because the helper uses EXPECT_TRUE. The ScratchDir that the unit test file defines locally is the same as this one. That file can switch to the shared one once it includes this header, and I'll check it compiles cleanly.

Tests should pin down four things: posts from different 127.x addresses are counted per network, a lowered descriptor limit is applied and observable, a failed start reports its status, and PostScore still posts end to end, as the hundred-entry game test expects with the default limits.